Qt's own built-in texts, such as standard dialog button captions and context-menu entries, still appear in English, while the rest of the program speaks Japanese. The application should show Qt's texts in Japanese when those translations are available, and change nothing when they are not.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so every string Qt supplies itself stays English. Examples are the captions of standard buttons and the entries of stock menus. That clashes with the Japanese captions elsewhere, and a screen reader then meets mixed-language names. I'll keep a QTranslator as a member so it lives as long as the application. I'll load the "qtbase" catalogue for a fixed Japanese/Japan locale from QLibraryInfo's TranslationsPath, and install it only when the load succeeds.

I fix the locale rather than following the system one because the program's own texts are Japanese regardless of the system setting. A missing catalogue is not an error: Qt simply stays English, so there is no dialog and no exception. The header needs the new member, which I'll probably call qtTexts_. A test could check a standard button's caption, but it must tolerate environments without the catalogue.